A few spots in the code and tests don't match the project's formatter. Examples are a wrapped call in GetInfoPage, long expressions split across lines, and one-line switch cases. Reformat them so the formatter runs clean and future reviews show only real edits, with no change in behaviour.

In GetInfoPage, the MediaBox is read through detail::GetInheritedAttribute and passed to detail::ParsePageBox. The call is currently split after the opening parenthesis. The formatter instead wants the break after the equals sign, so the whole call sits on the next line. It is purely layout. The box still gives width as x2 minus x1 and height as y2 minus y1, and Rotate is still parsed the same way. I'll apply the formatter's output rather than hand-tune it, because hand edits drift again the next time someone runs the tool.

Other files need the same treatment. The escape cases in DecodeLiteralString each go on their own lines, long conditions and string concatenations are rewrapped, the test value lists are repacked, and one trailing comment is realigned. Nothing should change semantically. The existing page-box and import tests, including the missing-corner and unreadable-corner cases, should keep passing unchanged. A formatter check should then report no differences.